A few lines in this file run past the project's line-length limit, and one continuation line in a `static_assert` is aligned one column off. The formatting check should pass cleanly, with no change to how anything behaves.

In `StraightRecord`, the guard that rejects a field is a single long line. It returns false when `plan.error` is nonzero, when `plan.width` is negative, or when the width is at least `kStraightRecordBytes - length_`. Separately, the `static_assert` comparing a default `FieldModes{}` with the start modes has its last argument, `kStartModes.decimal`, indented one column past the arguments it should line up with.

I will break the condition after the second `||`, keeping the `>=` comparison and its operands exactly as they are, and move the continuation back one column. I considered pulling the width check into a named local, but that changes more than the style problem needs. The same wrapping probably applies to several other headers that have similar long conditions and constants. Nothing new needs testing: the existing tests should pass unchanged, and the formatter should report no differences.